When the viewer is installed in a folder whose path contains a blank, such as under Program Files, the open and print commands it registers for .vel files hold the path unquoted. Windows then splits it at the first blank and may try another program, such as C:\Program.exe, first. The registered commands should name the viewer unambiguously.

Today open_command_value and print_command_value join module_path directly with " %1" or " -PA %1" and cut the result to kCommandLimit. A path like C:\Program Files\vell\vell.exe therefore goes into the registry bare, and Windows reads the program name only up to the first blank. I want one place that decides how the path is written. It should be declared in the header next to the two command functions, and both should go through it. The header comment should say that the path is quoted when it contains a blank.

I quote only when the path contains a blank, and I do not quote every path. That keeps a path without blanks, such as C:\vell\vell.exe, exactly as it was registered before. Whatever compares against stored values, probably is_registered, still needs a look. The check looks for a space only. Cutting still happens after quoting. Installs that already registered an unquoted path with blanks still hand that line on, so the program-name parsing has to recognise the viewer's own path in it. The tests should pin down three things: the quoted open and print values for a path with blanks, the unquoted value for a path without blanks, and the registry settings message showing the quoted form.